The export-merging source file also holds the session "initialised" flag, its setter, a getter nobody uses, and the init check. Merge code and session state should be kept apart, and the getter plus other unused call-argument and variant helpers should go, so the surface is easier to follow.

Right now this file defines Kvo_MergeExportPara alongside an anonymous-namespace g_initialised, SessionInitialised, SetSessionInitialised and Kvo_CheckInit. Kvo_CheckInit returns 0 when the flag is nonzero and otherwise sets kErrNotInitialised through Kvo_SetLastError. That is the only reason the file includes common/session_flag.h. I want this file to hold only the export code. SetSessionInitialised and Kvo_CheckInit stay declared in the session flag header, so their definitions and the flag itself have to move next to that header rather than be deleted, or the link fails. The SessionInitialised getter has no callers, so I drop it from the header too instead of moving it.

In the same pass I remove other dead helpers: Variant::I2 and R8, and CallArg::WideTextRef and AnsiText. With WideTextRef gone, the kWideTextRef kind, the wide pointer and their branches in ArgumentArray and CopyBackReferences go as well. A test should check that Kvo_CheckInit still returns 0 once the flag is set, and that before that it records the not-initialised error.